Snapshot encoding only accepts live world objects, so the encoder depends on the simulation's object classes. Tests, benchmarks and clients cannot write a snapshot record from plain data. The encoder should take a plain per-object description instead, producing the same bytes on the wire.

Today `EncodeAllObjects` passes each `Object*` straight to `EncodeModule::PutObject`. That method is declared on the encoder but defined alongside the world's objects, so the encoder's interface is tied to the simulation. I am splitting this in two. `RecordOf`, in the world records header, turns an object into an `ObjectRecord`. `PutObjectRecord` then writes the record's kind and the fields that `ObjectRecord::VisitFields` lists for that kind. An alternative would be to keep `PutObject(Object*)` and add an overload, but that would leave the `Object` dependency in the encoder's header. Replacing it outright lets the header forward-declare `ObjectRecord` in place of `Object`.

In this file the logic stays the same. Without a ship, every object is walked while `WithinBudget` holds. With a ship, `IsSeenFrom` filters the indexed array and the ship itself bypasses the budget. Only the call changes, at both sites. The test fixtures, the snapshot-reading tests and the benchmark's `FillSnapshot` need the same swap, and the benchmark can build explosions from records directly. A round-trip test should check several things per kind. Fields a kind leaves out should neither be written nor kept. Vectors and rotation should come back in single precision. Kinds without a record should still write nothing.